The fuzz target only checks that decoded text comes back unchanged through ToUtf8. It should also check that what the site stores and sends is strictly well-formed UTF-8. Stored text must carry no control characters. The byte-keeping decode must agree with the UTF-8-converting one.

Today the fuzzer's CheckUtf8 only asserts that ToUtf8 leaves a decoded string as it is. That holds even for overlong forms or surrogates, because the old IsValidUtf8 only looked at lead and continuation bit patterns. It accepted 0xC0 0xAF and 0xED 0xA0 0x80. The query code now gets a strict IsValidUtf8 that is public. It also gets IsCleanText and a PercentDecodeBytes that PercentDecode is built on. So the fuzzer can hold every decoded piece to the strict rule. That is a stronger property than round-tripping through ToUtf8, which could hide a lenient check on both sides.

I add IsValidUtf8 to CheckUtf8, so SplitDecoded, PercentDecode (with and without plusIsSpace) and ParseForm values are all covered. For raw input that IsCleanText accepts, I assert that it is valid and that no byte is below 0x20 or equal to 0x7F. I don't check C1 here, because that needs a look at byte pairs. I also pin ToUtf8(PercentDecodeBytes(bytes)) to equal PercentDecode(bytes), so the split keeps the two paths in agreement.